The program's user-facing texts exist only in Hungarian. The menus, dialogs, messages and window titles are written as fixed strings. Users who do not read Hungarian cannot use the application. We want an English interface that ships inside the program, and a language choice that the user makes from the menu and that is remembered for the next start. For that to work, every visible string has to go through Qt's translation system, including the attractor search command's menu entry and its messages.

Right now the attractor search command builds its Tools menu entry, the "no parameters in the formulas" message and the "no strange attractor found" message from QStringLiteral. No translator can touch those strings. The toolsMenu helper also finds an existing "Eszközök" menu by comparing each menu-bar item's text against a literal Hungarian string. If the main window's menu were translated to English, that comparison would fail and a second Tools menu would appear.

My plan is to wrap the command's own strings in tr(), which uses the command class's context. For the menu title I can't use that context, because the title has to be the same translated string that MainWindow puts on its menu bar. So I call QCoreApplication::translate with the "gyrelune::MainWindow" context. That way the lookup and the fallback addMenu both produce whatever MainWindow displays, in either language. The document dialog's file filter follows the same pattern in another file. Comparing by object name instead of text could work too, but matching the translated text keeps the helper as it is and needs no change in MainWindow. The condition that the item must have a menu stays in place, so a plain action with the same text is still skipped.

The other pieces belong elsewhere: a language setting that is saved and restored, a built-in English .qm resource, and a notice that the language switch takes effect on the next start. Tests should check that the choice is saved, that the English catalogue loads and translates "Fájl" in the MainWindow context, and that language codes parse correctly. The help-text line positions will probably need updating once the help text describes the language option.